The benchmark that seeds CoorEdit with synthetic points still talks to the database through a raw QSqlQuery. It uses a hard-coded "insert into CoorEdit values(?,?,?,?,?,?,?)" and positional addBindValue calls. The rest of the code base now writes CoorEdit through the store's own statement layer and the schema's table and column names. The benchmark should fill its test rows the same way. That keeps it in step with the engine and schema, so it measures the code path the application actually uses.

Right now the benchmark opens a transaction on app.Store(), builds a QSqlQuery on Store().Database(), and prepares an insert with seven anonymous placeholders. It then loops from 1 to rows, calling addBindValue for the id, "Import_Data", the "P%1" name, three formatted coordinates and " TREE ", then exec. The insert relies on CoorEdit's physical column order and on QSqlQuery. Elsewhere the listed-points code and the bulk inserter now take CoorEdit's columns from Schema::FindTable(Tbl::CoorEdit)->ColumnNames(), build SQL with InsertInto and Sql, and run it through CStatement. The plan-frame benchmark gets the same treatment, so this one is left over and drags in QSqlQuery for no reason.

I am replacing the query with a CStatement built from InsertInto(Tbl::CoorEdit, the schema's column names). The columns become explicit and come from the schema rather than an implied order. The id goes through BindInteger at position 1, and the six text values through BindText at positions 2 to 7, followed by Execute. The row values and the single transaction with Commit stay the same, so timings should remain comparable. I am not switching to CBulkInsert. The other benchmark keeps a per-row statement too, and changing the write strategy would alter what gets timed. One thing to check is that the schema lists exactly seven CoorEdit columns in the order the binds assume (ID, ATTR, SN, NCOOR, ECOOR, ZCOOR, CODE, as the old listed-points list had them). A quick check should confirm the seeded row count and that a read-back row holds the expected name and code.